The preview window's check only lets me pick "any program", AutoCAD or Revit as the target. The checker now has rules for FreeCAD and ezdxf as well, so the preview's target box should offer those two readers too. Then people exporting to them can see the relevant notes.

Right now the preview window fills CheckTargetBox with three entries: "any program", "AutoCAD" and "Revit". TargetOf maps combo index 1 to CheckTarget::AutoCad and 2 to CheckTarget::Revit, and every other index falls to CheckTarget::Any. The CheckTarget enum is gaining FreeCad and Ezdxf, and the pattern checker is gaining notes for FreeCAD's TechDraw and for ezdxf. Without matching entries here, the GUI cannot reach those targets.

I'll append "FreeCAD" and "ezdxf" to the combo's item list and extend TargetOf with index 3 for FreeCad and index 4 for Ezdxf. I'm keeping the index-based switch instead of attaching item data, because the mapping is small and follows the item order directly. The order of addItems and the switch cases must stay in step. The default case should still fall back to Any. A UI test, if one exists for CheckTargetBox, should pin that choosing each new entry runs the check with the matching target. The core tests for the FreeCAD and ezdxf findings already cover the rules themselves.